The room test helper always builds its zone for the line solver, so a room case cannot be run under the multigrid solver. Callers want to pick the multigrid solver through the helper, with existing callers keeping the line solver, so the same room cases can also exercise multigrid.

Today cfd_room takes the column widths, the row heights, the turbulence model, the false time step and a convection scheme defaulted to upwind. It builds the zone through cfd_test_zone with one unit-depth layer and then sets density, viscosity, model, scheme and relaxation. Nothing lets a caller ask for the multigrid solver, since cfd_test_zone is called with only three arguments here.

I add a trailing int multigrid parameter that defaults to 0, after scheme, and pass it straight to cfd_test_zone. Putting it last with a default leaves every current call meaning what it means now, including the room model tests that pass only the scheme. I also rewrite the comment so it says that a nonzero value selects the multigrid solver. I still need to confirm that cfd_test_zone's fourth parameter reads zero as the line solver. A test should run one room case with multigrid set and check that it converges and that the sections carry the inflow, as the line-solver cases already do.